From the order window, the user has no way today to open a product search and bring several products into the order at once. There is also no step that offers similar products when one is chosen. Orders in the desktop app need both. The order window's services should open the in-order product search and the similar-products choice, each against the database.

RegisterOrderWindows fills an OrderWindowServices struct with lambdas that capture the database. importItems opens the item import for a TfrmCadastroPedidos, and kit shows TfrmComponentesKits. No service is registered for an in-order product search or for offering similar products, so the order window cannot open either one. I will add two more entries in the same style. productSearch takes the order window and calls TfrmConsultaProPedido::Abre(db, window). similarProducts takes a QWidget parent and a SimilarProductsOffer and returns whatever EscolheSimilar(db, window, offer) gives back. That lets the order window use the result.

I wire these through services, as the existing entries are, rather than having the order window open the forms itself. That keeps the order UI free of direct form construction and lets tests swap the services. Both headers need including. The new test fixture for in-order search should check that several products chosen at once each go through the price window and end up as stored lines with the right item number, quantity and net value.